In the stats editor, choosing the player again does not read that player's figures anew. So after a load fails, or the row changes underneath, there is no simple way to refresh them. Also, while stores are still on their way, the console's preview re-runs too early and can show figures that are not yet stored. Choosing the same player should reload his figures, and the preview should only reflect figures already stored.

Right now cbx_editstatsplayer_TextChanged runs only on fw::ComboBox::Change, so it fires only when the text differs. Loads and stores are moving onto the database's work queue. Once they do, a load that failed leaves the figures blank, and the operator is told to choose the player again to read them. That only works if re-choosing the same entry reaches the handler. I'll bind ChosenAgain to the same handler instead of writing a separate one. The handler already sends what is pending, loads, syncs the console's player box and schedules a refresh, and re-choosing needs exactly that.

RefreshConsole currently calls RerunStoredOption whenever the console is open, the editor is visible and it is not closing. With stores now running asynchronously, that can preview figures the database does not hold yet. I'll add a sending_ == 0 condition. Each store's answer will then trigger the refresh itself, probably from StoreAnswered. A test should check two things. First, that re-choosing the same player reloads his figures. Second, that no preview re-run happens while a store is outstanding, and that one happens once the store is answered.